The rule for how many threads a run uses (WorkerThreads when it is positive, otherwise one per core) is written out by hand in several places. These copies can drift apart. Every part of a run should get its thread count from one shared rule.

In this file, Run::rankings and Run::walkOutcomes each spell out "WorkerThreads > 0 ? WorkerThreads : CoreCount()" inline. One passes it to AssignPrepared and the other to the OutcomeTree constructor. Another source file has the same expression in a local threadsToUse() inside an anonymous namespace. Because of that, this file cannot reach it. If the rule ever changes, say to cap threads or to treat negative values differently, these places would disagree. Then the preparation, the walk and the cleanup of one run could use different thread counts.

I am moving that helper out of the anonymous namespace and renaming it ThreadsToUse(). I am declaring it in the header next to WorkerThreads, with a comment that states the rule. Then both sites here call it. That seems better than copying the expression again. It also seems better than a second inline helper in this file, since that would just be another copy. The behaviour stays the same: a value of 0 or below still means one per core. The helper's callers in the other file need renaming too. A test should check that setting WorkerThreads to 0 or to a positive number still gives the same counts.